The routine that sets or clears a database password carries its own private SQLite plumbing: a custom connection closer, a statement runner, and a function that builds quoted string literals by hand. It duplicates helpers the data layer already has, and it splices values straight into SQL text. It should use the same connection, statement and value-binding approach as the rest of the data code. Callers must see the same outcomes as today: a missing file still reports FileNotFound, and any failure SQLite raises while writing still reports UnrecognizedFormat naming the path.

Right now SetDatabasePassword opens the file with sqlite3_open_v2 and keeps the handle in a unique_ptr with a local Closer. Each statement goes through a local exec that calls sqlite3_exec and turns any failure into an UnrecognizedFormat error carrying the path and SQLite's message. The format mark and the password hash are put into the INSERT text through literal(), which wraps the value in quotes and doubles any embedded single quote. BEGIN IMMEDIATE runs before the try block. Everything after it is inside a catch-all that issues ROLLBACK and rethrows.

None of that is wrong in effect, but it is a second copy of what the shared SQLite handles already provide, and hand-quoting is the kind of code I would rather not keep. I want to hold the connection in SqliteConnection and run the fixed statements with execute. The two writes that carry values, the format mark and the hashed password, should be prepared with ?1 placeholders, with Value(kFormatMark) and Value(hashPassword(password)) bound through bindValue and run with stepRow. Binding makes literal() unnecessary. With exec gone too, the anonymous namespace and the memory include can go, and I pull in the ColumnType and SqliteHandles headers for Value and the handle types.

The catch is error semantics. The local exec always produced UnrecognizedFormat with the path in the message, and callers probably depend on that code. The shared helpers most likely throw Error with their own codes and descriptions, so I still need to check what they raise. I will catch Error, roll back, rethrow anything that is already UnrecognizedFormat, and otherwise wrap it in a new UnrecognizedFormat that names the path and appends e.description(). That keeps the outward contract while still keeping SQLite's detail. I am also moving BEGIN IMMEDIATE inside the try. A failed BEGIN then goes through the same translation, and the ROLLBACK it triggers is harmless because no transaction is open. I hoist the meta table name out of the try so it reads cleanly.

Some things stay exactly as they are. The FileNotFound check comes first. A failed open still gives UnrecognizedFormat with no detail. The 10000 ms busy timeout stays, and an empty password deletes the password row instead of storing a hash. The INSERT OR IGNORE for the format mark still leaves an existing mark alone, and INSERT OR REPLACE still overwrites a previous password.

Related cleanup elsewhere moves other code onto shared data-layer helpers in the same spirit. For this file, the only outside dependency is that Value, SqliteConnection, Statement, prepare, bindValue, stepRow and execute behave as I expect. I should look at whether stepRow accepts a statement that finishes without returning a row, since both of my prepared writes end that way.

Tests should pin several cases. A missing path gives FileNotFound. A non-database file gives UnrecognizedFormat, and the message names the path. Setting a password and then clearing it leaves the meta table with the format row and no password row. A password containing single quotes produces a stored hash that verifies. Finally, a write that fails partway rolls back, so the meta table is left as it was before the call.